A few statements in the crosspoint page's buildPage, such as the setStatusTip call on ComboBox_BS_SwitchMode and the makeLabel call for Label_CBtn_Port_X, are wrapped differently from how the project's formatter lays them out. Running the formatter produces noise. These lines should match the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The ComboBox_BS_SwitchMode status-tip call sits on one line. Its translated Chinese string has many wide characters, so the formatter, which probably counts bytes and not display width, treats the line as over the column limit. The makeLabel call for Label_CBtn_Port_X also breaks its arguments at a point the formatter would not choose. The settings page and the interface-text tests have the same kind of drift, so this is probably a project-wide formatter run, not a one-off hand edit.

I'll rewrap to the formatter's output and leave the logic alone. The tr() strings, geometry values, alignment flags and the connect to ComboBox_BS_SwitchModeChange all stay exactly as they are. Translations look up by string content, so the literals must stay byte-for-byte identical, and I won't split any string across lines. No new test is needed. The existing tests that check item text and label captions in both languages should keep passing unchanged, and re-running the formatter afterwards should change nothing.